The short-reply tests for the distribution command only check the successful "OKZKVN" reply. The refused replies, the reply saying the product is missing, an unknown code, and a truncated reply are untested. These are needed so that a change in how SendDistributionCommand classifies host replies gets caught.

Today the ShortReplies table in HostExchangeTest has one entry for SendDistributionCommand. It feeds "OKZKVN    00000" and expects THostStatus::Ok. The other status paths have no coverage. Those are Refused, BadReply and Transport. The distribution reply is read as a fixed-width field, so I want one case for each way it can go wrong. "ZKVNERR   00001" and "NoBramwick     " should both map to Refused, the second because the product is not there. An unrecognised code like "SplListErrCPF33" should be BadReply, not Refused. An unknown code may only be the start of a longer reply, so the exchange must not treat it as a clean refusal. I note that in a comment. A bare "OKZKVN" is shorter than the field and should come back as Transport.

I am adding rows to the existing table instead of writing separate tests, because each row already pairs a call with a canned reply and an expected status. These rows pin the mapping from the fixed codes to each status. Whether SendDistributionCommand already gives these results still needs a look, and the test will show it.